Recovery misses files on some NTFS volumes. Volumes formatted with 4096-byte MFT records are read as if every record were the usual smaller size. A heavily fragmented MFT, whose own name has moved into an extension record, is not found at all. In a deep scan, any file with so many attributes that its name sits in an extension record is left out of the listing. All three cases should work: the MFT should be located, and such files should be listed under their real names and parent folders.

Today locateMft and deepScanMft, which scan raw sectors for "FILE" signatures, assume one record size. In locateMft the inner loop steps by 512 bytes and copies `recordSize` bytes for each hit. In deepScanMft, `recordSize` sets both the overlap read past each chunk and the bytes copied before the fixup is applied. On a volume with 4096-byte records, the fixup then runs over a truncated record and the parse is wrong. The recognition tests are also too narrow: locateMft and findMftCandidates accept a record only if it carries a name equal to "$MFT", and deepScanMft drops any record without a name.

The record header already holds its allocated size at offset 0x1C, so I'll read it there per record rather than trust one global value. I'll add a small helper that returns 4096 only when the header says so and that many bytes are actually in the buffer, and otherwise falls back to `nt::kDefaultRecordSize`. The fallback covers a record near the volume's end, where the read comes up short, and a garbage header that claims some other size. The scan loops then only need `nt::kDefaultRecordSize` bytes to start looking at a candidate. The deep scan's chunk buffer and overlap are sized for the longest record, 4096, so a large record that starts near a chunk boundary is still read whole. When there is no boot sector, the first record found sets `recordSize`, since later code probably rereads records by that size. In locateMft, `recordSize` is set from the MFT record itself before `mftRecordCount` is computed from it. The local loops named `size` that search for the cluster size would now shadow the per-record size, so I'll rename them.

For the MFT's own record I'll accept either the name "$MFT" or a base record whose record number is 0. On NTFS 3.1 the record keeps its own number, so record 0 that is not itself an extension is the MFT even when its $FILE_NAME has moved out. findMftCandidates gets the same test but keeps its `recordNumber > 0` rejection.

Unnamed base records are the harder part. A simpler fix would be to list the extension record itself, but that record does not hold the data runs or standard information, so its listing would be wrong. Instead, during the scan I'll set aside extension records that carry a name, capped at `kMaxRecords`, and skip past them. After the scan I'll go through them. If the base number is already in `seen`, the base had a name of its own and I do nothing. Otherwise I find the base's position in `recordPositions`, reread it with readRecord, and parse it. I adopt it only if it has a FILE signature, is not itself an extension, and has no name. It then takes the extension's name, parent, parent sequence and folder kind. Marking the base in `seen` keeps a second extension record for the same base from adding a duplicate.

The loop after the scan must honour `stopRequested` and the `kMaxRecords` cap like the main scan. The existing root lookup, which searches for record 5 named ".", runs after adoption and is unaffected. The saving code elsewhere is being changed to keep longer names, which matters more once these files come back with their real names.

Tests should use synthetic volumes with 4096-byte records and check that locateMft finds the MFT and gets the cluster size and record count right. Other cases to cover: a record 0 with no name of its own, found by locateMft and by findMftCandidates; a deep scan where a base record's only $FILE_NAME sits in an extension record, which should be listed once under that name and parent; and a 4096-byte header at the very end of the volume, which should not read past the buffer.